Each TILLSCRIBE form builds its own "MS Sans Serif" font at 11 pixels, and then builds bold, larger variants for its title labels. That setup is copied into the search results, main, about and view-logs forms. Any change to the form typeface has to be made in every file, and the forms can drift apart. The forms should share one definition of their font so they stay consistent and are easy to change.

Right now the search results constructor creates a QFont for "MS Sans Serif", sets a SansSerif style hint and an 11-pixel size, and applies it to the dialog. It then copies that font, sets it to 16 pixels and bold, and applies it to lblTitle. The main form, the about form and the view-logs form repeat the same four lines for the base font. Main and about also build their own bold variants at 15, 16 and 13 pixels. I want one helper, FormFont, that returns the base font by default and takes an optional pixel size and bold flag. Each form then calls it once for the base font and once per heading, so the family and style hint live in a single place.

The helper must return exactly what the forms build today: the same family, the SansSerif hint and 11 pixels by default. For the variants, only the size and weight should change from the base. Otherwise layouts and fixed sizes such as lblTitle's height of 41 could shift. A small test should check that the default and the bold 16-pixel variant match the old settings.